The mail client sends the login name and password over an unencrypted connection when the server offers no TLS. Credentials should never go out in plain text: a login against a server that cannot be encrypted should fail as a TLS failure before any password is sent. New installations should also default to STARTTLS on port 587.

Today a login with a wrong password against the plain test server, SmtpPeer, gets as far as authentication, and the client reports R::LoginFailed. That means the client sent the credentials in the clear before the server rejected them. The cause is that SmtpClient performs AUTH on any connection, whether or not it is encrypted. I want the client to refuse to authenticate whenever a user is set and the session is not under TLS, and to report R::TlsFailed instead. Warning the user, or allowing it only for localhost, would still let the password out. The anonymous send without a login should still reach the server and fail with SendFailed there. The missing-attachment case should still stop before any connection is made.

The defaults change as well. The options form seeds RGTLS to index 1 (STARTTLS) and EPort to "587" instead of 0 and "25". The stored MAILPORT expectation becomes 587 to match. The tests should pin down that TlsFailed is returned against a plain peer even when the password is wrong. That order proves the refusal happens before any password is sent.